The Menu tab class has grown too large. In one class it holds reading, saving and muxing the menu together with the partial-read banner, the page choice and its page fields, and the whole menu emulator: timers, effect playback, mouse handling, drag undo and cursor. Because of this it is hard to read, to test and to change without breaking something. I want those parts split apart so that each one can be understood and tested by itself. Nothing visible to users should change: the same prompts, the same partial-read rule, and every edit is still one undo step.

Today the tab's header declares everything itself. It holds the loading_, muxing_, partial_ and partialConfirmed_ flags, the partial text and the menu path, and settleModified and adoptMenu. The emulator lives here too: startEmulation, emulate, handleEmulatorOutput, frame playback with shown_, frames_ and nextFrame_, three QTimers, the picture mouse handlers with dragBefore_ for one-step right-drags, and an eventFilter. On top of that come more than a dozen QLineEdit and QComboBox members for the page fields, plus the page choice combo. These three concerns have little to do with each other except that they all change the same MenuDocument.

I'm splitting along those lines into MenuFiles, MenuEmulation and PageFieldsPanel. The tab keeps the document, the view, the emulator objects, the undo-driving edit(), and the sub-tab panels. MenuFiles is already written. It owns the banner widget, settleModified, adoptMenu, the load, save and mux flows, and the partial flags. Where the tab needs to know how things stand, it asks through loading(), muxing(), partial() and writable(), and it listens for aboutToReplace, menuAdopted, loadFinished, muxFinished and rulesChanged. It takes a RunFn rather than the TaskRunner directly. So the tab gets a small runTask(work, done) helper that uses the window's task runner when there is one, or runs the work here and now when there isn't. That keeps MenuFiles free of any window type.

I could instead leave the state in the tab and only move the private methods into free helpers. But then the header would still carry every widget and timer, so the class would barely shrink. Separate QObjects that own their widgets and state give real boundaries. The one rule that must hold across all of them is that every change still goes through edit(). Otherwise undo would fragment, and the right-drag must stay a single step inside MenuEmulation. I'll also keep filling_ in the tab with a clearer comment: it marks our own edits so the undo/redo redraw hook doesn't fire for them. It is separate from MenuFiles::replacing(), which covers a read or a new menu.

Several accessors change shape as a result. partialLoad() and pageChoice() lose their inline bodies and delegate to files_ and fields_, so they must be defined out of line. The QPointer, QLabel, QLineEdit, QPushButton and QTimer includes and forward declarations can go from this header. The eventFilter override also goes, since the picture's events move with the emulation. createEmulation() wires the page view and the navigate panel to MenuEmulation, and a new pageShown() replaces the scattered follow-ups that ran whenever the emulator showed another page. The tab's public loadFile, confirmPartial and similar calls become forwards to files_. updatePartialBanner disappears in favour of files_->updateBanner(), and the implementation file needs a full pass to match.

There are edge cases to watch. Loading must stop the emulator and its timers before the document is swapped, which is why aboutToReplace is emitted after settleModified succeeds but before the read starts. A cancelled or refused read has to leave the old menu fully alive. hideEvent must still stop emulation timers, now through emulation_. And if a partial menu was confirmed, that confirmation must reset when another menu is adopted.

Tests should pin down several things. A partial read keeps Save and Mux blocked until "Allow saving" is pressed. A cancelled load leaves the document and undo stack untouched. A right-drag in the page view is one undo entry. Editing a page field pushes exactly one undo step and redraws. Effect playback and the user time-out still advance pages without blocking the window.